The date module has a writer for the compact "YYYYMMDD" date, which files, file names and delivered lines carry, but it has no matching reader. Anyone who wants a day serial back from such text must parse it themselves. There should be one exported reader that turns a compact date naming a real day into its serial and rejects anything else. It should be available from every library that exports the date module.

Today FormatJustDate is the only compact-date function, both inside the library and through the exported C surface. The programs wrap it themselves: the instrument generator, for example, calls tqdates::takeText(FormatJustDate(serial)) directly. Nothing parses the text back, so each caller probably does its own lenient split. I'll add a strict reader. It accepts exactly eight ASCII digits and splits them into a CalendarDate. It returns a serial only when ValidCalendarDate agrees, and 0 otherwise. I'm splitting instead of reusing ConvertDateTimeToSerial, because that parser places fields at fixed positions and tolerates separators and missing time, which is too loose here.

The exports list in each library test (ProcessData, TQMain, History) needs the new name. The C header gets the declaration, plus a justDateText helper so that programs share one writer. The tests must show that the text read back is exactly what FormatJustDate wrote, across several serials. They must also show that these give 0: Feb 29 in a non-leap year, month 13, day 00, 18991231, seven or nine characters, a leading space, separators, an empty string and nullptr.